The Float branches of the exponential, hyperbolic and logarithmic functions (exp, sinh, cosh, tanh, the inverse hyperbolics, ln, log10) each write their own lambda or direct std:: call. The compiled evaluator's kernel table keeps a second, private set of wrappers for the same operations. Nothing ties the two together, so the interpreted and compiled paths can quietly drift apart. The kernels header already says it is the one home of these routines. That should be true: each of these functions should get its numeric value from one shared kernel, at no extra runtime cost.

Today evaluate_exp, evaluate_sinh, evaluate_cosh and evaluate_tanh pass an inline lambda around std::exp, std::sinh and the rest into exponential_family. evaluate_ln and evaluate_log10 pass lambdas around std::log and std::log10 into logarithm. evaluate_asinh, evaluate_acosh and evaluate_atanh call std::asinh, std::acosh and std::atanh directly inside float_result. The kernel table in the compiled evaluator has its own file-local exp_kernel, ln_kernel and so on. The values happen to agree because both sides call the same C library function. Still, the header comment claims these branches "call these routines", and for the one-call kernels that isn't true yet.

The fix is to make the one-call kernels real shared functions in the kernels header: real_exp, real_sinh, real_cosh, real_tanh, real_asinh, real_acosh, real_atanh, real_ln, real_log10, plus the trigonometric, rounding, sqrt, abs, sign and erf ones. They are inline so the Float branches don't pay a call through another translation unit. Both this file and the table then use them. The table's private one-call *_kernel wrappers go away. The elementary trig file gets the same treatment, since it has the same pattern and needs to include the header.

I could keep the lambdas and only point the table at the shared functions. That would leave two definitions again, which is the whole problem. exponential_family and logarithm take a plain double(*)(double), so passing real_exp or real_ln works without touching their signatures. Captureless lambdas were already converting to that pointer type.

The domain guards stay exactly as they are: acosh only for v >= 1.0, atanh only for |v| < 1.0, and the exact results for 0 and 1, E and 10. Only the numeric call underneath changes. A test should check that for a handful of doubles each Float branch returns the same value as the compiled evaluator. It should also check that the boundary cases still behave: acosh at 1.0, atanh just inside 1, and ln or log10 of nonpositive Floats staying unevaluated. I should still look at whether any other caller used the removed *_kernel names.